In the product search dialog, pressing Enter on a filter's clear button clears the filter, but the focus then jumps to the next filter's button. A second Enter opens that other filter's dialog. The focus should instead return to the filter that was just cleared, so repeated Enter keys do what the user expects.

Today `LimparFiltro` resets the filter button's text, font and tooltip, then disables `BotaoLimpar[filtro]`. Qt hands the focus of a widget that goes disabled to the next widget in the focus chain. Here that is the next filter's button, so a second Enter opens the wrong dialog. The fix is simple: before disabling the clear button, check whether it has focus, and if so give the focus to the cleared filter's own button `b`. A click with the mouse usually leaves the focus elsewhere, so the `hasFocus()` guard keeps that path unchanged. I prefer this over reordering the focus chain, because the problem only appears when the button is disabled while it has focus.

The existing test sends Return to the clear button without the dialog being shown or active, so focus would not mean anything there. I'll show the dialog, activate it and focus the clear button before the key press. After the press, the test should check that `BotaoFiltro[F::fFabricantes]` has focus, and that a second Return on the focused widget opens the same filter's support dialog, with the opening count going to 2.